The statistics bar-chart code calls its per-kind configuration a "spec": the struct, the function that builds it, and the widget accessor. The word is easy to misread as a test spec or specification. Rename it throughout to a clearer term, without changing any chart behaviour.

Today the charts module has a BarChartSpec struct holding the per-kind chart setup: group count, first x, top, interval, bar width, reserved margins and bottom-label options. barSpec(kind, top) builds it, layoutBars takes it as its first argument, and BarChartWidget exposes it through spec(). The name is misleading, so I rename everything to "setup": BarChartSetup, barSetup, layoutBars' parameter, and BarChartWidget::setup(). This is a pure rename with no logic change. The layout arithmetic in layoutBars keeps the same expressions under the new parameter name.

Every caller has to follow along. That includes the widget's constructor, shownValues, chartLayout and paintEvent, the charts unit tests, and this page test, which reads chart->spec().groups to check that the value list has one entry per group and that the month chart has 31. The existing assertions stay as they are and only the accessor name changes. Compilation is the real test, so I still need a look for any other use of the old names.